When the game's windows are shown enlarged on a high-resolution screen, the message box (the AfxMessageBox window with its text and OK button) is still laid out and drawn at its unscaled size. It looks tiny next to the scaled game, and its OK button may not be where clicks land. The box should follow the same scale as the game's windows: text, size and button all enlarged together, so that it reads well and the button sits where it is drawn.

Today LayoutMessageBox takes only the text and a font. MessageBoxWindow lays itself out with it and creates its peer at that width and height, so nothing in the box knows about a display scale. I will give LayoutMessageBox a scale parameter that defaults to 1, so existing calls keep their meaning, and pass the scale in through MessageBoxWindow. The window then draws in screen pixels. Its peer is created with an extra flag, which probably marks it as already in screen pixels so the backend does not scale it a second time. Scaling the finished bitmap would blur the text. Measuring in a font scale times the point size gives sharp glyphs. So the backend's TextFont and DialogFont take a scale and hand back a cached font at 9 or 8 points times the scale, or the usual font when the scale is 1 or less.

The layout has to stay consistent: line breaks must not change with the scale. Width, height, the button rectangle and the text origin should be exact multiples of the unscaled values, otherwise clicks would miss the drawn button. A test with a null font uses the estimate path, so it is deterministic. It should compare scale 3 against the default layout and check that lines are equal and that width, height, button and textAt are three times as large. The popup menu gets the same treatment and needs a matching check.